With plan-first enabled on a mirror job, the run shows a plan of what it will delete, but the deletions that follow may not match that plan. If a file is removed from the source after the plan is shown, the mirror copy can be deleted even though the user never saw it listed. If a source file comes back in the meantime, its mirror copy should not be deleted. The run should delete only files the plan named that are still missing, and leave later removals for the next run.

When `PlanFirst` is set, the job first reports what it intends to do and then carries it out. As far as I can tell, the deletion pass in the actual run does its own comparison of source and mirror and deletes whatever is missing at that moment. It does not check that against the plan. So the plan and the deletions can disagree whenever the source changes between the two phases. That defeats the point of planning first, because the user approved a list and the run acted on a different one.

The fix I want is for the deletion pass to intersect two sets. The first is the files the plan named for deletion. The second is the files the run still finds absent from the source. A file deleted after the plan is not in the first set, so it waits for the next run, and that run plans it normally. A file that reappeared is not in the second set, so its mirror copy survives. I would rather do this than skip the live check and delete straight from the plan, because acting on a stale list would remove a copy whose source is back. The plan's deletion list needs to be kept and handed to the run phase, and that wiring still needs a look.

The test stages the race from the host callback. When a status line starting with a dashes separator appears, which is probably the end of the plan, it removes `later.dwg` from the source and restores `back.dwg`. That run must report zero errors and zero deleted files, and both mirror copies must remain. A second run with the same config must then delete exactly one file, `later.dwg`.